The paged member-list open benchmark reports only the client-side time of opening the list, plus counts of persons, records and rows read. When that open is slow, nothing tells us how much of the time is the server doing the work. The whole-list benchmark already records a psql-measured time for its statement, but the paged benchmark has no such reference. I want the paged benchmark to also report what the server needs for the two things the open asks of it: counting the list's rows and fetching the first page. That way client overhead can be told apart from query cost.

Today BM_WholeListThroughLibpq ends with an inline block that runs the model's statement once through psql. It starts a QProcess with PGPASSWORD set in its environment. It passes the connection settings, -q and -o /dev/null, then issues "\timing on" and the statement as two -c arguments. It waits up to 600000 ms and pulls "Time: ... ms" out of stdout with a regular expression. Only when that match succeeds does it set the psql_ms counter. BM_OpenMemberListPaged does nothing like this, so its numbers are pure client-side wall time.

The paged open really asks the server for two things: the total record count and the first page of rows. To compare like with like I want two psql timings. One is a COUNT(*) over model.Statement() wrapped as a subquery aliased LISTROWS. The other is model.Statement() with a LIMIT equal to model.rowCount(), since that is how many rows the open actually read. I am inferring that these two shapes match what the model sends. Someone should check the model's count and paging queries to confirm that the wrapping and the LIMIT mirror them closely enough.

Copying the inline psql block twice more would triple the same process setup, so I am pulling it into a free function, psqlMilliseconds. It takes the ConnectionSettings and a statement and returns the measured milliseconds, or 0 when psql does not finish in time or prints no timing line. It builds the environment directly instead of through the lambda the old code used. BM_WholeListThroughLibpq then collapses to a single call, and the paged benchmark gets psql_count_ms and psql_page_ms.

One behaviour shifts for the whole-list benchmark. Before, psql_ms was absent from the output on failure. Now it is always present, with 0 meaning psql failed. That is a deliberate, documented trade for uniform counters across benchmarks, but readers of the results must treat 0 as "no measurement", not as instant. Other edge cases: psql might not be on PATH, the 600000 ms wait blocks the benchmark if the server hangs, and the "-o /dev/null" argument assumes a Unix-like system. The regex takes the first "Time:" line. "\timing on" itself prints no time, so that should be the statement's line.

The function needs QProcess, QProcessEnvironment and QRegularExpression. Those are already in use in this file, so the includes should stand. There is no unit test for a benchmark helper, but running the benchmark against the demo database should pin down three things. Both new counters must be non-zero when psql is available. psql_ms must keep its previous magnitude for the whole-list case. And the LIMIT must equal the reported rows_read.